The window classes carry generic numbered names: Form1 through Form6. A reader of the tests cannot tell which window is meant. Form1 is the main window, Form2 the About box, Form3 the farewell window, Form4 the advertisement, Form5 the message editor and Form6 the alarm pop-up. Failures and test code read poorly because of this, and test classes such as TestForm5 and TestForm6 inherit the same names. I want the windows known by what they are throughout the project and its tests. Behaviour and appearance stay exactly as they are, so the existing tests keep checking the same things.

The alarm tests reach every window through the forms helpers, parameterised on the class: forms::form<Form1>(), forms::show<Form1>() and forms::loaded<Form6>(). The local helpers take a Form1 reference: option, entry, kindState and, in sibling files, raisePopupAlarm, storeMessage, mainState, alarmPending and raiseAlarm. None of these names says anything about the window. In a check like QVERIFY(!forms::loaded<Form6>()), the reader has to remember that Form6 is the pop-up. The same holds for the QPointer<Form6> in laterPopupAlarmReshowsTheOnePopup.

The root cause is the class names themselves, so I am renaming the classes and not papering over them. The obvious shortcut would be type aliases in the test support code, say using MainWindow = Form1. That leaves two names for one thing, and production code would keep the opaque ones. Instead I rename the classes where they are declared: MainWindow, AboutWindow, FarewellWindow, Advertisement, MessageEditor and AlarmPopup. Every use then follows. The controls inside the windows keep their names: Option1, Text1, Label6, Command2_Click, Timer1, mnuSnd and so on. Renaming those is a separate job, and keeping them unchanged keeps this change mechanical.

In this alarm test file the work is substitution. The helper signatures take MainWindow, and the test bodies fetch MainWindow and AlarmPopup. Nothing else changes: the tick counts, the "0/59" display comparison, the Popup-kind check on the loaded pop-up and the popup->Text1 comparisons all stay as they are.

Several other places have to follow. The message-editor tests rename their class to TestMessageEditor, and the pop-up tests become TestAlarmPopup. Any QTEST_MAIN line and generated moc include tied to the old class names probably need the same update. The build's test target names and file names may also need a look. The exit test uses all six windows, including instances<Form2>() becoming instances<AboutWindow>(). Its hidden-window list grows long enough that it needs rewrapping. The form template helpers are keyed on type and probably need no change, but I should confirm that nothing keys on the class name as a string, such as an object name or a settings key.

A few points deserve care. Qt's metaObject class name changes with the rename. If anything reads className(), or a saved window-position key is derived from it, user-visible state could shift. Window titles come from the designed captions, like "Message" and "Window Popup", so they should stay unchanged; the existing title checks in the editor and pop-up tests will confirm that. A declared-but-unrenamed forward declaration or a friend declaration in the support helpers would break the build, and settingsOpen and tick now take the new type.

For testing, no new behaviour needs pinning. The existing suite is the check. Every alarm, editor, pop-up and exit test must compile and pass unchanged apart from the type names. That includes failOnWarnings, which catches any slot connection that still names the old class. The farewell and exit sequence test is the broadest check, because it loads all the windows.